Two of our GUI test files each carry their own copy of the same helper. It waits for a modal window of a given type, runs a step on it, and makes sure the window and any stray modal are closed so a failing step cannot hang the test. The copies can drift apart. We want one shared version that both tests use.

Right now each test file defines its own anonymous-namespace template alAbrirse<T>(dueno, paso). Both copies do the same thing. A QTimer owned by dueno polls every 20 ms for QApplication::activeModalWidget() of type T. When it finds one, it stops and deleteLater's itself, runs paso on the widget, and rejects it as a QDialog if it is still visible. A separate 60000 ms singleShot rejects whatever modal QDialog is still up. Only the comments differ. I plan to move this into the reloj_pty namespace, next to ParPty, Reloj and trama, which these tests already pull in with using-declarations. Each file then gets a using reloj_pty::alAbrirse. That fits better than creating a new helper header just for this.

The shared definition has to keep the behaviour exactly the same. That means the 20 ms poll, the reject-if-visible after paso, and the one-minute fallback that always fires, even after a successful step. It also means the std::function<void(T&)> signature, so existing calls with an explicit T still compile. The reloj_pty header will probably need QTimer, QApplication, QDialog and <functional>. Each test file may then be able to drop includes it only needed for this helper; I still need to check. The existing tests that open capture windows are enough to confirm that nothing changed.